Every on-screen test that runs under Xvfb repeats the same setup: disabling JUCE's application-object lookup, putting the window on the desktop with an identified synth, taking it down afterwards, and checking an environment variable. I'd like that setup written once and shared, so the copies cannot drift apart.

This hover-tooltip test file sets `juce::JUCEApplicationBase::createInstance` to a lambda returning nullptr from a static initialiser in an anonymous namespace. Without it, JUCE's X error handler looks for an application object and ends the program. The monitor, MIDI-learn and preset-file tests carry the same block word for word. They also repeat the window setup, the `removeFromDesktop` teardown, the environment-variable check and the native-handle-to-string conversion for xdotool. I am moving all of that into a shared on-screen fixture, and the `createInstance` assignment goes into that fixture's source file.

The hover test does not use the fixture, so it gets no header. It only needs the assignment to have run before any window opens. Because the assignment is a static initialiser, one definition serves the whole test executable, as long as the fixture's object file is actually linked in. If it sits in a static library and nothing references it, the linker could drop it, so I still need to check how it is built.

In this file I leave a comment pointing to where the assignment now lives. The check is that the hover test still runs under Xvfb with PELTO_HOVER_TEST set and is not ended by the X error handler.